The X test display can check a window it already knows about: whether it is viewable, and its size. It can also find the first child of the parent it owns. It cannot find a window that a plug-in puts inside another program's window. To test an LV2 UI opened the way a host such as Ardour or jalv opens one, we need to locate that window on the screen by its size.

Today `XTestDisplay` only looks below its own parent, through `firstChild`. It probes known windows with `viewable`, which syncs and swaps in `ignoreErrors`, because a window that has gone away is an answer rather than a failure. A plug-in window embedded inside some other program's window is not our child, so the only handle the test has on it is its size. I will add `findWindow(width, height)`. It walks the tree from `DefaultRootWindow` with `XQueryTree` and returns the deepest viewable window with exactly those dimensions, or 0 when there is none. In each child I recurse before checking the child itself. That way a nested match wins over a same-size wrapper, which is common because hosts often size a frame to its plug-in.

Windows can vanish during the walk. So I sync, install `ignoreErrors`, sync again before putting the previous handler back, and treat a failed `XQueryTree` or `XGetWindowAttributes` as no match. I `XFree` the children list whenever `XQueryTree` returned one. A test should open an LV2 editor at a known size and check that it is found, and that 0 comes back once the editor is closed.